The command-line help does not mention the consanguinity and kinship-degree reports that the tools now produce. The "ascendance" entry lists only LstAscd.TXT, Stat.TXT and LstRep.TXT. The "liens" entry stops at the ancestor and descent files. No command is listed for computing every individual's consanguinity. The help should describe Consang.TXT, Parente.TXT and a "consanguinite FICHIER.ged [NUMÉRO]" command writing LstConsg.TXT, so users can find and run them.

The help text is a constexpr array of CommandHelp entries. Each entry holds a command name, a usage line and an indented description which, for most commands, names the files written to the working directory. The report slots now go up to Parente.TXT, Consang.TXT and LstConsg.TXT (slots 10 to 12), and the viewer treats every slot except the documentation as a report. The help, however, still describes the older set of outputs. A user who reads it would not know that "ascendance" also writes the person's consanguinity or that "liens" goes on to degrees and coefficients.

I will extend the existing entries rather than add separate option descriptions, because these files come as a side effect of the same commands. For "ascendance" I reflow the description so that Consang.TXT sits next to LstAscd.TXT and Stat.TXT. LstRep.TXT stays conditional on there being repeated ancestors. For "liens" I add "puis" and the Parente.TXT line, which covers degrees and coefficients over all generations. The new population-wide command gets its own entry, placed after "liens" and before "eventail". It takes an optional NUMÉRO, and only when that is given does it also write Consang.TXT. The usage string shows this with brackets.

The command name must be spelled "consanguinite", without the accent, so it probably needs to match the dispatcher exactly; I still need to check that. Each line keeps the six-space indent and ends in "\n" so the layout stays the same. A test should check that help output includes the new command and the three file names, and that every listed command name resolves in the dispatcher.